The fmtool table command and the fuel model set parameter export each contain their own private copy of the same CSV field-quoting routine. Both quote text containing commas, quotes or line breaks and double any embedded quotes. Keeping two identical copies invites drift, where one export quotes differently from the other. The outputs already agree today and should keep agreeing, so the CSV writers need to share a single quoting rule.

Right now `fmtoolTable` uses a file-local `csvField` for the set name, fuel model ID, description and the arithmetic error message. The parameter exporter in SetCsv has its own `field` with exactly the same logic: the text is returned as-is unless it contains a comma, double quote, `\n` or `\r`. Otherwise embedded quotes are doubled and the whole value is wrapped in quotes. Nothing is broken yet. But two copies of the same logic will drift apart as soon as someone fixes or extends one of them. I want both callers to use one shared `CsvField` from the analysis CsvTable header and delete the local copies.

In SetCsv this creates a name clash. The column-descriptor struct there is already called `CsvField`, and it would shadow the shared function inside that translation unit. So I am renaming the struct to `ParameterColumn`, which also describes it better, and updating `kFields` and the loops to match. The shared function has to keep the same triggers and the same escaping, or the output changes. I still need to check that the one in CsvTable really does. A test should pin plain text passing through untouched, each of the four trigger characters causing quotes, and `a"b` becoming `"a""b"`. The existing table and parameter CSV outputs should stay byte-for-byte the same, including the `\r\n` line endings and BOM in SetCsv.